The expected-value assertion in the Anzeigedateien test EinGehaltenesSchlossLaesstDenBerechtigungsdialogOffen is wrapped differently from what the project's formatter produces. Reflow it so the file matches the formatter output, keeps the formatting check clean and keeps later diffs small, with no change to what the test checks.

Right now the EXPECT_EQ comparing berechtigungsdatei() to a QStringList breaks the line right after the first argument. It then puts the braced list on its own continuation lines, first with "Verwaltung|Verwaltung:Lager:" and "Lager|Lager:", then "Versand|Versand:" below them. The formatter would rather keep berechtigungsdatei() and the opening of the list on the first line and align the remaining entries under the first element. So this is purely a layout mismatch, most likely with the column limit and bin-packing settings in the clang-format configuration. I'm not changing what the test does.

I'll apply the formatter's layout rather than wrapping by hand, so the result is exactly what the tool emits and won't get flagged again. Other files may get reformatted in the same pass, but they need their own look. The three strings and their order stay unchanged, and so does the surrounding test logic, including the clicks, the visibility check and the script text checks. No new test is needed. The existing test should still pass unchanged.